The analyzer's check, which judges one set of current values against a loaded rule base, is about to be reworked for speed, but nothing pins down what it decides today. The existing golden test covers learning: state file and rules dump. Nothing covers judging. I want a byte-exact record of how the stored analyzers judge a fixed set of values, at several sensitivities, with the message, anomaly level, anomaly details and debug file output all included. Any later change to check must reproduce it exactly. The record should be rewritable through KST_WRITE_GOLDEN like the other golden files.

Today check reads each learned interval's bounds back out of the scale's interval text through IntervalBounds, on every call. The odds-based narrowing and widening are computed from those parsed numbers. I plan to replace that with bounds prepared once per tuning. That is exactly the kind of change that can shift a verdict without anyone noticing: a value that sits right on a bound, the last-index "out of bounds" case, or an odds value not refreshed after tune. The golden test for learning only compares the state and rules dump. So I need a second golden that records judgements from the stored states, before I touch check.

The inputs have to hit the places where verdicts turn. For each feature I build a candidate list: ±1e9 and 0, each interval's midpoint, and every learned lo and hi shifted by 0, ±4e-7, ±6e-7 and ±1e-3. The 4e-7 and 6e-7 steps sit on either side of what six-decimal text rounding can move a bound. If the new code reads bounds at a different precision than the text it replaces, some probe will land on the other side. Each probe set then picks one candidate per feature with a small linear congruential generator from a fixed seed. That keeps the picks deterministic without depending on std random engines, whose distributions are not portable. I need cstdint for uint32_t and vector for the candidate lists.

For every golden case I load the stored state and call tune at -1.0, 0.9 and 0.2. I use a fresh analyzer for each sensitivity, so nothing prepared for one tuning can leak into the next. I also clear the global AnomalyDetails before each call. For each of 12 probe sets I assert that check succeeds. Then I write out the case name, sensitivity, index, anomalyLevel, the message, and each detail's base and result features. I also append the contents of freq.txt from the temporary home, because check writes debug output there and that file is part of the observable behaviour.

The whole transcript goes to one text file next to the other goldens. With KST_WRITE_GOLDEN set, the test rewrites that file instead of comparing, matching the existing test. A missing or empty golden fails loudly rather than passing. The comparison uses EXPECT_TRUE on string equality with a short message, so a large mismatch does not dump the whole transcript.

The golden must be written with the current check, before the rework lands. Otherwise it would only confirm the new behaviour against itself. The rework of check, and probably any clustering changes that could alter stored states, must then leave this file byte-identical. The per-line labels make it easy to find where a verdict drifts.